When the live JSON Lines output runs out of disk space, the current writer marks itself failed and the file stops getting records. It can be left with a half-written last line, and records decoded during the outage are never written, even after space is freed. I want the file to stay readable up to its last whole line. Records that could not be written should be written, in order, once room comes back, so the file ends up with every record. A failure and a recovery should both be reported to the user, and the end of the run should make one last attempt to catch up.

Today LiveJsonLines holds a stdio FILE through a unique_ptr with a custom closer that leaves stdout open. It builds each line in line_ and flushes it. On any write error it sets failed_, and Failed() reports that from then on. Nothing undoes the error, so one full-disk moment ends the stream. Stdio buffering also means a partial line may already be in the file, and I can't tell how many bytes got there. The records decoded meanwhile live only in the RecordStore, and the writer has no memory of which ones it skipped.

I'm replacing the FILE with a raw descriptor. That lets me write with calls whose result I can see directly, and cut the file back after a short write. I keep whole_size_, the byte count up to the last complete line, and truncate to it when a write fails. Because a failed write is cut back to its last whole line, the file is left ending on a whole record. To catch up, I keep first_due_, the number of the first record not yet written. Since records are numbered, I can read them back from the store in order and rewrite from there. That costs less than queuing copies of the lines.

Retrying on every frame would hammer a full disk, so after a failure I wait at least kRetryInterval before the next try. Finish skips that wait, so a run that ends just after a failure still makes its last attempt. LiveRun has to call Finish after its final WriteLatestRecord. Failed() now means records are still due, so it clears after a successful catch-up. A Notice callback reports the start and end of a failure, and LiveRun passes one that calls PrintError. Because I own a descriptor, the class needs a destructor that closes it only when owns_descriptor_ is set, since "-" means standard output and must stay open. It also needs deleted copy operations. Truncation probably doesn't work on a pipe or terminal, which still needs a look when the output is stdout.

A test should fill a small filesystem or fake a write failure. It should then check that the file ends on a whole line, and that no retry happens before the interval has passed. After room comes back, every record should be present, in order, exactly once. Finish should retry without waiting. The notice should fire once on failure and once on recovery. A record first written and then changed by an experiment frame should still be written again under the same number.